Every Firebird-backed test repeats the same check: find the server named by the TALVERO_FIREBIRD_* environment, skip when none is named, and fail instead when TALVERO_FIREBIRD_REQUIRED=1. These copies can drift apart. The load test should use one shared rule for this.

The load test for eight clients on one Firebird server beside SQLite calls FirebirdServer::fromEnvironment itself. When that comes back empty, it fails if required() holds and skips otherwise, with the messages written out in place. The contract fixture and the script fixture carry the same block word for word. I am pulling it into a shared helper, serverForTest, in the contract support code. FAIL and GTEST_SKIP only return from the function they are written in, so the helper runs them inside a lambda and hands back the optional. This means the caller still has to return when the result is empty. Without that, the test would carry on with no server after being marked skipped or failed.

In this test the new body is short: take the server from serverForTest, and return if it is empty. Everything after that stays as it is. This test does not create databases through the new TestDatabases class, so it only needs the helper. A check should pin down that with no server named the test is reported as skipped, and that it fails when REQUIRED=1. The failure message should stay the same as before.